The programs take one lock per account: the daemon per configuration and the manager per instance. A test run's locks live in the same place as those of every other run and of any real copy on the machine. Concurrent runs, or a running daemon, can then refuse or confuse the tests. Each test run should hold its locks apart.

This test main already gives each run a private base folder. It points the per-run environment variables at folders under it and gives Qt its own runtime folder there. When it runs as root, it makes a private, nobody-owned "lock-" folder for the user nobody, so that nobody never falls back to root's shared one. The one-per-account locks are the exception. The new tests take them on purpose: ConfigurationLock over a hard-linked file, and InstanceLock under managerLockName, once as self and once as nobody. Those locks still resolve to a machine-wide place, so two runs, or a real daemon, collide. I'll export MVNZ_TEST_LOCK_SCOPE set to the base folder, encoded with QFile::encodeName. The locking code in the platform process layer probably has to read that variable and scope its lock names by it. I still need to check that it does.

I set the variable instead of moving these locks into one of the existing folders. That keeps the per-account meaning: processes of different accounts in the same run must still see each other's locks. Otherwise the refusal naming "user nobody" can't be tested. I'm also renaming nobodysLocks to nobodys, with a comment calling it the daemons' own folder rather than a lock folder. That way the two kinds don't get mixed up. Tests should pin down that a second holder in the same account is refused, that a holder in another account is reported with its pid and user, and that a lock becomes free once its holder ends.